A skinned standard label with AutoSize is re-measured every time its caption, font or skin changes, even when its size comes out the same as before. Measuring a single line of text is not cheap, and labels are re-measured far more often than they change size. Those repeated measurements should stop costing work. Each size must still match what a newly created label in the same state would measure, including when the label goes back to a text it had before, is disabled, or shows accelerators.

Right now DoDrawText always calls DrawLabelStates, including for DT_CALCRECT passes. AutoSize asks for the size after every caption, font and skin change, so the same text gets measured again and again. When the text sits on one line, with no DT_WORDBREAK, no ellipsis flags and FEllipsType set to spetNone, the result can depend only on the text, the final Flags after DrawTextBiDiModeFlags, and the font selected on the canvas. So I keep the last result in a per-label record that holds the text, the flags, the full LOGFONTA read with GetObjectA, and the width and height. I check for a hit with a memcmp of the font. That way any change to height, style or face, or a skin that sets a different font, makes it a miss. I don't try to track every setter that could invalidate the record. Wrapped and ellipsis cases still go through the normal path, because their results depend on the width of the incoming rect.

One side effect needs care. On the measuring path, DrawLabelStates probably leaves the canvas font colour set to the shadow colour when the label is disabled, so on a hit I set that colour myself to keep later drawing the same. The test should step one AutoSize label through text, font, bold, skin, own-font, disabled, accelerator and multi-line changes, including a return to an earlier text. After each step it should compare the size against a new label that had the same steps applied and then had AutoSize turned on.